Recording exact replays costs too much per frame. Every simulated frame builds a frame line with snprintf into a temporary string and then digests the whole sim state word by word. We want this per-frame work to be cheaper, and the replay file contents and digests must stay exactly the same.

Right now afterFrame calls exactFrameLine, and that function runs snprintf with a format of fixed-width hex fields. It turns the digest into a std::string through formatDigest and returns one more heap std::string, which write then takes by const reference. The line always has the same shape: "f", four hex fields of 8, 8, 8 and 2 digits, the 16-digit digest, spaces between them and a newline, 49 characters in all. So I will write the hex digits by hand into a stack buffer the caller gives. The buffer gets a constant size of 64, which has room to spare. The function returns the length, and write takes a std::string_view. I am not making snprintf run into a static buffer, because the format parsing is the cost, not only the allocation.

The output has to match byte for byte. The old format masked flags to 0xFF and printed lowercase hex, so I keep the mask and the lowercase digit table. Other code that calls exactFrameLine still needs a look. On the digest side, WordDigest keeps the same order of words into the lanes. It only adds to all four lanes together, and value() folds in any leftover words. A test should check that a known input gives the same frame line and the same state digest as before, including counts that are not a multiple of four.